The away replier writes the defaults file once for the stored row and again for the reply list. A crash between those writes leaves the two out of step, so a text can be marked read but its reply not recorded. Related keys should reach the file in a single write before any reply goes out. This also saves a synced write per key.

Today every setter on UserDefaults ends in writeLocked, which writes the whole file at once. So MacAwayReplier::poll stores the newest row in one write, then answer records the replies under AwayMode::ReplyLogBatch in a second write. The two keys can therefore land apart. I want a scoped batch for UserDefaults, kept alongside the existing ReplyLogBatch. While a batch lives, writeLocked only marks m_unwritten and returns true, so setters still answer true and reads see the change from memory. When the last batch ends, its destructor writes once under the mutex. A counter instead of a flag lets batches nest: the outer one flushes, the inner one does not. If nothing changed under the batch, nothing is written.

In the replier, poll opens one batch around storing the row and deciding the replies, and sends only after the batch has closed. That means splitting answer into decide and send. The test should nest an inner batch inside an outer one and set and remove keys under the inner one. It should check that the new values read back at once, that the file is byte-identical until the outer batch ends, and that a reload afterwards sees both changes. For the replier, the send hook should read a fresh UserDefaults from disk and find the newest row and the full reply list already there when each reply goes out.